Scripts that spend their time in tight loops, such as counters or sums over variables driven by a conditional jump back to the loop head, run much slower than they should. Every pass re-reads each action from its bytes, and every variable read or write does a full lookup through the timeline and its tables. I want frequently repeated loops and their plain variable accesses to run markedly faster. What scripts observe must not change: results, watches, setters, prototype changes, display-list changes, and the charging of action and work budgets, including aborts.

Today Exec walks the bytes one action at a time. For each action it calls p_.SpendAction and tries FastAction. Anything FastAction does not cover goes through SweepPoint, a refresh of the live target (kept in three locals and redone only when c.Target or p_.Changes() moves), the handler from the table, and a final p_.Working() check. GetVariable (0x1C) and SetVariable (0x1D) are not fast actions, so every variable touch in a loop pays the full lookup. On every round the loop body is also decoded from bytes again: lengths, arguments and push records. Both costs repeat for each iteration of a hot loop, and that is where the time goes.

I am attacking both. For variables I will add fast cases for 0x1C and 0x1D. They take a string name from the stack and go through VariableSlot, which caches the value's address per name identity and scope. The cached entry holds as long as TSwfTables::Epoch, p_.Changes() and the version all match. The read copies the value only when its string is shorter than TSwfFilm::kBytesPerUnit, so an expensive copy still goes the slow way. It also clears Frame on an object value, which the handler probably does too; I need to check that the two agree. The write moves the value in, truncates it to kMaxString as FastSetVariable does, and pops both operands. Whenever the slot says no, both cases fall back to the handler.

For loops I could decode every block into instructions on entry. Straight-line frame code would pay that cost for nothing, though. Instead I will count backward jumps and ifs, where next <= pc on 0x99 or 0x9D, whose target lies outside the loop already decoded. After kRoundsBeforeDecoding of them, which is 16, I decode the span from the jump target to the end of the jump. That work is charged through p_.SpendWork by its byte length, so the budget still covers it and can abort. RunDecoded then either ends the block with a flow or hands back a pc where the bytes continue, for jumps out of the decoded range.

The decoded runner needs the same per-action checks as the byte loop for the actions it cannot run itself. So I am moving SweepPoint, the target refresh, handler dispatch and the Working check into Handle. The three locals become a TTold that both paths share, so the live target stays consistent when control moves between them. The SweepPoint call moves out of Exec's inline path into Handle; the order relative to FastAction stays the same.

Several other places have to change with this. TSwfString needs an Id for hashing into the slot table. Tables must bump the epoch on moves and assignment. Prototype changes in Assign and RefreshSuper must bump it too, because they change what a lookup would find without changing the shape of the tables. The cached write must refuse when watches exist or a prototype setter could be reached. Nested loops are a case to keep an eye on. An outer back-edge lands outside the inner decoded loop, so after enough rounds it re-decodes and replaces the inner loop. That should settle, but I want to confirm it does not thrash. If Decode returns null, execution just continues over the bytes.

Tests should run loops well past 16 rounds and check that results and action counts match the plain path. They should also cover a watch added mid-loop, a __proto__ reassignment or setter appearing during a loop, a display-list change that moves the target, a budget that runs out inside a decoded loop, a jump out of the middle of a decoded loop, and string truncation on assignment.